A fixed-ratio resampler cannot be built today when either rate is not a whole number, for example 44100.5 Hz to 48000 Hz. Callers get nothing back. They should get a working converter at the ratio of the two rates. The only refusal should be for ratios too extreme to filter sensibly.

Right now `SincResampler::fixed` returns nullptr whenever `from` or `to` is not a whole number. It does that because it reduces the two rates by their gcd into `num_` and `den_` to pick exact phases. But `fixed` already has an interpolated path: when `den_` exceeds `kMostExact` it builds `kPhases + 1` filters and steps by `step_ = fixedPoint(from / to)`. That path never needs whole numbers. So I keep the gcd reduction and exact phases only when both rates are whole, and send everything else through interpolation. I don't add a new way to approximate a rational ratio. The one real limit left is filter length. Taps grow with the ratio when the rate goes down, so I compute taps before allocating anything and refuse when the count exceeds `kMostTaps`. The header comment becomes "a ratio beyond about 160". For non-whole rates `num_` and `den_` stay unset, and whether anything else reads them still needs a look.

While I'm there, `stretching` calls insert on the `history` pointer even when `take` is zero, and `history` may be null then. I guard that call. The converter test should gain a case with a non-whole rate, 44100.5 to 48000 with a stretch factor. It should check that output is even, holds little and lands where expected, just like the whole-number cases.